The fake CUDA runtime used in tests can only make the very next cudaFuncSetAttribute call fail. When an operator sets several function attributes in a row, a test can only cover the failure path of the first one. The later error branches are never reached. I want the test hook, including the Python binding fail_next_attribute_call, to choose which attribute call in a sequence fails. Existing callers that pass only an error code should keep today's behaviour.

Right now fail_next_attribute_call just stores the error in Runtime::fail_next_attribute, and it does so without taking r.mutex. The next func_set_attribute sees a non-success value, clears it, sets t_last_error and fails. So the first attribute call an operator makes always takes the failure, and a second or third call can never be targeted. I'll add a counter, attribute_calls_before_failure, next to the pending error. func_set_attribute decrements it while the error is armed, and those skipped calls fall through to the normal success path. Once the counter is zero, the call fails and disarms the error as before. Negative skips clamp to zero. I considered arming on a specific function pointer or attribute kind, but a count is simpler and matches how tests step through an operator's calls in order. reset_device has to clear the counter too, and the setter should take the mutex, since it now writes two fields that belong together.

The header and the pybind binding also need a skip parameter defaulting to 0, so existing C++ and Python callers are unchanged. Tests should pin down three things. skip=0 still fails the first call. skip=n lets exactly n calls succeed and fails the next one. The failure fires only once, and reset_device clears a pending skip.